Calling MoveTo with a row past the last record (for example 10 on a three-record table) gives a wrong Row value. Row should be one more than the record count, the bound controls should be blank, and typing, Delete or moving away should leave the table unchanged.

Today SeekRow stores the requested row in row_ before it walks the cursor. It steps cursorMoveNext until it reaches that row or the set hits eof, and MoveTo then hands row - 1 to AfterMove. When the row is past the end, the cursor stops at eof but row_ and the reported position still carry the requested number. Before any validation, SaveEdits checks only the cursor, ReadOnly and ControlsDiffer, and DeleteCurrentRecord checks only the cursor. So with the set at eof, typed text or a Delete probably still tries to act on a record that isn't there.

Clamping to the last record would hide the request. Counting the records first would cost another query. Instead I'll let the walk count itself: use row_ as the loop variable, so it ends at the number of records actually passed. MoveTo then passes row_ to AfterMove. An in-range row still ends at row, as before. I'll add a small AtEnd check, const and public for tests, that reads the set's eof flag, and use it in both the loop and the guards in SaveEdits and DeleteCurrentRecord. The test should move to 10 on three rows and expect Row 4 and blank controls. It should then type, call Delete and MoveFirst, and expect only the Reposition(0) log line, three records, and unchanged names.